The source files don't follow one layout. Constructor initializer lists are sometimes crammed onto the constructor line. Long string-building expressions break lines with the `+` at the end of a line in some places and not in others. Continuation lines are indented in several different ways. This makes the code harder to scan and creates noisy diffs whenever someone's editor reformats a touched line. We want every file, including the patch-creation code, brought into one consistent style. Nothing should change in behaviour: no message text, condition or logic.

In this file the formatting drifts in several ways:

- `WorkFolder` puts its initializer and empty body on one line.
- `DescribeUnpatchableFiles` continues its byte-count sentence with a trailing `+`.
- The `unpatchable.push_back` call in `CreatePatch` indents its second argument line arbitrarily.
- The two `lgp::Fail` calls, for the dotted entry name and for files that can't be carried whole, hang the `+` at line ends and indent the continuation loosely.

The same patterns show up in the other sources being touched: scan readers, data writers, lookup checks and archive rewrites. So this is a project-wide style question, not a local fix.

I'm going with one rule set applied mechanically everywhere rather than hand-tweaking this file. Hand edits would just reintroduce drift. The rules I'm following:

- Constructor initializers go on their own line after the signature, with a leading `:` and then leading commas, and the braces on separate lines.
- A binary operator that continues an expression starts the next line instead of ending the previous one.
- Continuation arguments align under the opening parenthesis.

Elsewhere the same rules collapse a trivial `case ... break;` onto one line and split a long lambda body. Doing it all in one sweep keeps later diffs clean.

The real risk is changing meaning while moving text around:

- Every string literal must stay byte-identical. That includes adjacent-literal concatenations like the "Repair on it first." continuation in another file, where only indentation shifts.
- Moving `+` or `||` to the line start cannot change precedence, since the tokens are unchanged.
- The `entry.Name.front() == '.'` guard and the `callbacks.LeaveOut` flow must stay exactly as they are.

To verify, I'll build and rerun the existing tests with no test edits. Any test that checks the exact text of these failure messages should still pass unchanged, and that is what pins down that this is layout only.